When the dataset behind a report is closed or re-queried while the report is still being produced, for example during a long preview, the report run keeps reading rows that are gone. It should instead stop cleanly at the rows it has already placed, still finish, and still print its summary.

Right now ReportRun::fieldText only checks for a negative column or a missing dataset before calling m_ds->textAt(row, fieldCol). produceNext starts each page from m_row and runs toward m_total, which was set when the run began. If the dataset is closed in the middle, for instance because another window re-queries AQysfx1 while pages are still being produced, m_total stays at the old count. The next page then asks for rows and columns that no longer exist.

I will guard both places. fieldText returns an empty string when the dataset is closed or the row or column is out of range. At the start of produceNext, I take the records still available (zero if the dataset is closed). If that is fewer than m_total, I shrink m_total to the larger of that number and m_row, so it never drops below rows already placed. That ends the report at what is there, and the usual end-of-report path should then place the summary. Clamping only fieldText would be incomplete: it would print blank rows up to the old total. A test should open 100 bills, produce one page, close the dataset and call produceAll. It should then check that the run finishes, the placed rows equal the first page's rows, and the last page has a summary.